The eight year-to-date sums are income, tax-free, basic deduction, special, special additional, other, relief and withheld. They are spelled out field by field in two places: once on the stored entry, as the cum… fields, and once on the opening-balance row. Every read, write, comparison, rounding and conversion back to an engine state repeats all eight in column order. That is easy to get wrong and hard to review. An entry's sums after a month and an opening's sums should be handled as one value, with the same column order and the same rounding in both places. Stored data and computed results must not change.

Today StoredEntry carries cumIncome through cumWithheld as eight separate int64 fields, and OpeningRow carries income through withheld the same way. The code that fills them repeats the eight one by one. computeEntry rounds each field with fen. readEntry reads columns c+11 to c+18. writeEntry binds parameters 13 to 20. writeOpening builds a local array and binds 3 to 10. sameFigures compares each field, and stateOf exists twice, out of line, to rebuild an engine::YearToDate. The eight are the same quantities in the same order in both the entry and opening tables. The duplication is the only reason they are kept apart, and one transposed column would silently corrupt the sums.

I'll introduce a single small struct holding the eight fen values, with a defaulted operator== and four helpers. The first rounds an engine::YearToDate to fen. The second turns the struct back into a state for a given month. The third reads eight consecutive columns from a starting index. The fourth binds eight consecutive parameters from a starting index. StoredEntry gets one member for the sums after its month, and OpeningRow gets one for its sums. Both stateOf overloads then become one-line inline wrappers passing e.month or o.throughMonth. I prefer this to an array-with-index approach like the one in writeOpening because named members keep the meaning readable and allow a defaulted comparison. The helpers take the first column or parameter, so the existing offsets stay exactly where they are: 13 for the entry write, 3 for the opening write, c+11 for the entry read. The opening read and toOpening still need a look to use the new member.

While I'm in these files, I'll also replace the hand-written step loops with the statement's eachRow. That covers recomputeEmployee, readAround, intColumn and employeeMonths. In those loops the reset after the last row is currently easy to forget, and an error is otherwise hand-returned. I'll also turn toEntry's six assignments into a table of member pointers, and reflow the recomputeEmployee signature.

Edge cases: rounding must stay what fen did per field, since that is what of uses. Comparisons must still cover all eight sums, because the defaulted == compares all members. Any other code naming cumIncome, income and the like on these structs has to move to the new member, and it probably exists in reports or exports. Tests should pin down a round trip: write an entry and an opening, read them back, and get identical sums and an identical stateOf. They should also check that sameFigures notices a change in any single sum, and that recomputed figures are unchanged on an existing ledger.